The message box helpers in the platform namespace use names for their style flags and answer codes that copy the Win32 message box macros. This probably clashes with those macros whenever a Windows header ends up in the same translation unit, and it makes the code read as if it calls the Win32 API. I want the flags and answers to have our own names that cannot collide. The numeric values, the dialog behaviour and what the test handler sees should stay the same.

Today MsgBox takes an int style and returns an int answer. The header declares these as constexpr ints named exactly like the Win32 macros, MB_YESNO, MB_ICONEXCLAMATION, MB_DEFBUTTON2, IDYES and the rest. MsgBox masks the low nibble to choose the button set and the 0xF0 nibble to choose the icon. It makes the second button the default when the DEFBUTTON2 bit is set and there is more than one button, and it maps the QMessageBox result back to an answer. If a Windows header is included before ours, the preprocessor would probably rewrite these declarations into something like "constexpr int 4 = 4". Even where that never happens, the names suggest a Win32 dependency that does not exist.

Wrapping the constants in a namespace does not help, because macros ignore namespaces. Guarding the declarations with #undef would only hide the problem and could break Windows code that needs the real macros. So I'll rename them to distinct names: Box* for the style bits and Answer* for the results. I'll keep every numeric value as it is, so the 0xF/0xF0 masking, the 256 default-button bit and the fallback return in the default case keep working without any other edits. Keeping the values also means any code that still compares raw numbers is unaffected, though I should grep for that.

Every caller has to move to the new names. That covers the palette handlers, the open, save, save-as, import and format code in fMain, and the FileDialogTest handler and its case tables. The header comment that lists the possible answers needs updating too. The existing test already pins down what matters: the overwrite prompt's style must equal YesNo, Exclamation and SecondDefault combined, and with no replies set the handler falls back to the No answer. Both assertions should pass unchanged under the new names.